The views PNG test carries its own setup for the shipped look. It reads the colours and keeps helpers for palette words, single pixels and "does this rectangle show this colour". Other view tests need the same things, and copying them into each test class would let the copies drift apart. The PNG test should get these from one shared place and behave exactly as it does today.

Today ViewsPngTest derives from ViewsTest. In SetUp it calls look_.read_colours() and holds a ShippedLook member. It defines colour(index), rgba(index), pixel(x, y) and shows(x0, y0, x1, y1, c). rgba reads the palette word through get_color and EXPECTs success. pixel reads the presented image through rzpImage_pixel. shows loops over a half-open rectangle (y0..y1, x0..x1) and returns true on the first match. None of this is specific to PNG output, so it belongs in a shared fixture in "shipped_views.h" that derives from the views fixture and does this setup. The PNG test would then derive from it and keep only song() and the PNG-writing code.

The shared fixture has to keep the same names and signatures, including look_, since the test body may still use them. It also has to keep the exclusive upper bounds in shows, or the pixel checks change meaning. The test should still pass unchanged. I still need to check that the new header pulls in everything the old includes gave, because the explicit "views_fixture.h" and "shipped_look.h" includes go away. I should also check that no other code relied on ViewsPngTest's own SetUp.